When the configuration file names a working folder on a file-server share, and that share is listed in /etc/fstab but is not mounted, the folder still exists. It is the empty folder at the mount point. The program today accepts that folder and goes on to fill the local disk instead of the server. The program should notice that the share behind the configured folder is not mounted and tell the user, rather than silently writing to the wrong place. A local disk or a mounted share must keep working as before.

Today chooseWorkdir only checks is_directory on the folder from the configuration file. When the folder is missing, it reports that the share may not be mounted. But an unmounted share leaves its mount point behind as an ordinary empty directory, so is_directory passes and nothing is said. The "is it missing" check cannot tell these cases apart. I need to look at where the folder actually lives: fstab says what should be mounted there, and /proc/self/mounts says what is mounted now.

I'll write a pure function that takes the directory plus the text of both files and returns the mount point of the offending share, or nothing. chooseWorkdir then reads the real files and reports a problem when that function returns a share. Passing text instead of reading files keeps the function testable. Among the fstab entries that hold dir, I pick the longest mount point. A local /data entry therefore wins over /, and only network types count: cifs, smb3, nfs, nfs4, fuse and similar. A plain local disk that isn't mounted is out of scope. Prefix matching needs the trailing "/", so /srv/kaperon6x isn't taken as lying under /srv/kaperon6. Paths are normalised and lose any trailing slash. Fields can contain octal escapes like \040 for a space, and those have to be decoded. Comment lines are skipped.

The test should pin all of these down. It should cover the mount point itself, the same point with a trailing slash, a subfolder, the same share when it is mounted, the look-alike prefix, an escaped space, a local disk, and a path that no fstab share covers.